When a test launches a child process with its own environment variables, any variable of the same name already in the parent's environment is also copied into the child's block. The child then sees two entries for that name, and the first, the inherited one, wins. The test's own value should take effect.

Right now environment_block walks the parent's strings from GetEnvironmentStringsA. It keeps every entry that inherited accepts, and inherited only filters out LANG=, LANGUAGE=, anything starting with LC_, and SUITE_FAULTS=. The extra entries are appended after the inherited ones. So if the parent already has, say, a PATH or a test-specific variable that the test also passes in extra, the block holds two entries with that name. Going by the comment I'm writing, the first of two equal names wins in the child, which means the parent's value silently overrides what the test asked for.

I'll pass extra into inherited and skip any parent entry whose name matches one of them. For each own string I take the prefix up to and including '='. I compare it case-insensitively with starts_with_nocase, because Windows variable names are case-insensitive. Including the '=' matters, so that FOO does not knock out FOOBAR. If an extra string has no '=', find returns npos, and adding 1 wraps to zero. The name > 0 guard then skips that entry instead of matching everything. Reordering the block so extra comes first would also work, but dropping the duplicates is cleaner. A test should set a variable the parent already has and check that the child sees the test's value, even when the case differs.